A save file can ask for any number of group sprites at the largest picture size, 8192 x 8192. That is 256 MiB of texture each, so a few kilobytes of save text ask for gigabytes. Loading such a save today makes every sprite it lists, and this can exhaust memory or stall the game. Loading should make sprites only up to a fixed amount of texture memory per load. The sprites past that amount should be left empty and named in a single report. The game should then go on, in bounded memory and time.

Today restoreSavedSprite returns nothing, and restoreAllSprites calls it for every ImageN key it finds. Each sprite is sized from the saved width and height, then created, and then may load a mask texture. The only guard is that a size which cannot be made is reported and the slot cleared. Nothing limits the total. A save full of 8192 x 8192 group render targets makes all of them, and the device's texture budget falls back to half the machine's memory. That budget is the only thing that stops it, and by then the process has already grown huge.

The bound has to come from what the sprites actually take, not from the sizes the save declares. A sprite may also get a mask texture and a twin, so adding up width × height from the values would undercount. The device already tracks the bytes of its live textures, so I'll expose that as gpuTextureMemoryInUse. restoreAllSprites records the reading before any sprite is made. After each sprite's front and mask textures exist, I measure again. If the growth since the start passes kRestoreTextureBytes, the allowance is marked spent, this sprite is emptied, and the function returns kPastLimit. Every later call sees the spent flag and returns kPastLimit at once, without touching its slot. Measuring after creation means one sprite can overshoot by at most its own size before it is undone, which is acceptable. The shared allowance travels in a RestoreAllowance struct that the caller owns.

Emptying a sprite now has to happen in two places: the existing "cannot be made" path and the new limit path. I'll factor it into leaveSpriteEmpty, which also removes any sprite movie and any quake entry for that number, not only the object and the slot. The old failure path now clears those too. The function needs a result the caller can act on, so it returns kMade, kFailed or kPastLimit. When spSetting2 fails, the result is kFailed, as it returned early before.

restoreAllSprites counts the kPastLimit results and remembers the first sprite number. After the loop it writes one line naming where the empty sprites begin, how many there are, and the limit in MiB. Thirty or sixty sprites must not each log their own error. Separately, the default device budget should be capped at 2 GiB, so that it means something on large machines. Its test has to check that managed 256 MiB textures fill exactly that budget, and that gpuTextureMemoryInUse returns to zero once they are released.

The end-to-end test writes saves of 30 and 60 such group sprites and loads them under a virtual memory limit. The address checker's build is the exception, since it cannot run under one. The test should confirm that the first sprite exists and the last is empty, that the script still draws and goes on, and that the program's peak resident size stays bounded. runProgram needs a way to report that peak, through wait4's rusage.